The printing code still uses Portuguese names for its public functions, while the rest of the codebase and its tests are written in English. Examples are the entry point that prints sheets, the lookup of a layout by code or by name, the builder of the current printer's sheet, and the calibration helpers. Mixing the two languages makes the API harder to read and search. The functions should get English names and every caller should use them. Behaviour must not change, and the user-facing messages stay in Portuguese.

At present the print path is reached through `imprime`, which takes the platform, the state, the copies text, a `Sheet` (or a vector of them) and a picture callback. Callers build the sheet with `folhaDaSaida(platform, *tamanhoPorCodigo(tipo))`. The tests also use `tamanhoPorNome`, `outrosQuadros`, `imprimeCalibracao`, `calibraImpressora` and `converteCopias`. I want English names throughout: `printSheets`, `currentPrinterSheet`, `layoutByCode`, `layoutByName`, `otherTiles`, `printCalibration`, `calibratePrinter` and `convertCopies`. Locals such as `texto`/`valor`/`copias` inside the implementation get English names as well.

This is a pure rename with no change in behaviour. I keep the `Tamanho` type and its fields (`InicioX`, `InicioY`, `Largura`) as they are, because renaming the layout table would spread much wider. The Portuguese error strings also stay, since users see them. I considered adding compatibility aliases for the old names, but every caller is inside the project, so a clean rename avoids leaving two spellings around. Both `printSheets` overloads, the single-sheet one and the vector one, have to be renamed together so that the forwarding call still resolves. I keep the default locale argument the same.

Beyond the implementation and its header, every test that calls these functions needs updating. That covers the CUPS printing test here with its `printTo` helper and corner checks, the layout test, the print-job test and the benchmark-like job loop. No new test is needed. The existing assertions on tile corners, calls and page sizes must pass unchanged, and that is what shows the rename kept behaviour the same.